The core test runner lets one test's changes leak into the next. If a test, or a start-up it runs, changes where a message class goes or replaces the abort, exit, alert or call hooks, the tests after it see those changes. Their results then depend on run order. A test that hangs in the event loop also blocks the whole run with nothing to say why. Each test should begin with the message facility as the program started it, and a hung test should be ended and reported rather than stall the suite.

Today main in this test runner sets the offscreen platform, makes a QApplication, initialises googletest and runs everything. Nothing saves or restores the global message state. That state is dmessage_class_flags, the four hooks dmessage_abort, dmessage_exit, dmessage_alert and dmessage_call, and dmessage_last_class. A test that redirects a class or installs a catching hook passes that setting on to every test that follows, so a failure can show up far from its cause.

I'll add a googletest event listener. It copies the whole flags array, sized DMCnerr + 1, along with the four hook pointers in OnTestStart, and writes them back in OnTestEnd. It also resets dmessage_last_class to DMCnerr. A listener beats fixtures because it covers every test without each one opting in, and it also undoes what a start-up run inside the test changed. It is appended after InitGoogleTest, as the platform test runner does. Saving at each start, not once at program start, keeps this independent of what main itself did before the tests. I am assuming DMCnerr is the highest class index, because the array size depends on it. I should confirm that against dmessage.h.

For hangs I'll append the shared testutil::Watchdog and hand it PquitEventLoop, the way the platform test runner hands it QuitApplicationEventLoop. It can then break a stuck loop. A useful test sets a class flag and a hook in one test and checks in the next that both are back to their original values.